The server's configuration has no way to pick the key for the stored electronic-invoicing provider secrets. It also cannot say how the simulated provider should behave. Operators need to set both from the command line, the environment or the settings file, so they can try the retry paths that follow a refusal or a lack of reply. An unknown behaviour value must be rejected with a clear message.

Today desdeEntorno fills Configuracion from argv, the environment and the ini file through the helpers valor and positivo, and it finishes with the --quiet flag. There is nothing about electronic invoicing. The struct is gaining feClave, which stays empty to mean the data folder's key file, and feSimulacion, which defaults to "normal". I read both the same way as the other text settings: with valor, using --fe-clave / ORVANE_FE_CLAVE / fe_clave and --fe-simulacion / ORVANE_FE_SIMULACION / fe_simulacion. That way the usual precedence applies without a separate code path.

feClave is free text, so I assign it directly. For the simulation mode an empty value keeps the default. Any value other than normal, rechazar or sin_respuesta sets the error text "--fe-simulacion espera normal, rechazar o sin_respuesta" and returns early, the way a bad argument is reported elsewhere in this function. Tests should pin down three things: that the default stays "normal", that each valid value is stored, and that an invalid value produces the error. The code that actually consumes feSimulacion still needs a look.